When -H is given as zero, or -h0 is combined with -H20, the planner should not emit an unroll directive at all. Zero means "no value", so nothing should be filled in and the only output should be -hmif=p. Without this, callers can get a meaningless unroll setting.

The Planning test table maps option sets to expected output. -h8 gives -YUNROLL=8,40 and -H20 gives -YUNROLL=4,20, so an unset factor defaults to 4 and an unset limit defaults to 40. With -O3 and -h0 the output is -YTRANSFORM_LOOPS and no UNROLL. What is not pinned down is -H0 on its own, or -h0 together with a non-zero -H. If zero is treated as an ordinary number, the planner probably either writes -YUNROLL=4,0 or fills the missing factor with its default. I want zero to count as "no value", so no -YUNROLL appears and nothing is defaulted in.

I still need to look at the planner logic and make sure a zero factor or zero limit suppresses the whole directive instead of being filled with defaults. The new table entries pin this down. The entry -H0 expects only -hmif=p. The entry -h0 with -H20 also expects only -hmif=p, so a non-zero partner must not revive the directive. The existing -O3/-h0 case must stay unchanged.